The test sources for the inch converter, and the other form tests, do not follow the project's code formatting. Structs are crammed onto one line, some lines run past the column limit, trailing comments have inconsistent spacing, and the anonymous namespace closes with a bare brace. Because of this, any run of the project's formatter produces unrelated noise, and a format check cannot be enforced on the tests. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that future diffs show only real edits.

The inch test file is valid as it stands, but it was laid out by hand. Each table-driven test defines its local `struct Caso` on one line: in `PulgadasAMilimetros`, `MilimetrosAPulgadas`, `PasosDeFraccion`, `PrecisionYBarraDeEstado` and `TamanoMinimo`. The `SCOPED_TRACE` in `PulgadasAMilimetros` is one long streamed expression. Some trailing comments on table rows have three spaces before the `//` instead of two. The anonymous namespace ends with a plain `}`. The formatter rewrites all of these, so the file never comes out of it unchanged.

I want to run the formatter and accept its output as it is. The other choice the code suggests is to keep the hand-aligned one-entry-per-line tables and wrap them in formatter-off markers. I am rejecting that. It would spread exceptions through every test file, and the tables would then drift out of style again. The cost of my choice is that bin-packed tables are a little less scannable. For example, `MilimetrosAPulgadas` becomes four rows of three aligned cases, and some `PulgadasAMilimetros` entries share a line. Column alignment within those rows keeps them readable enough, so I accept the trade.

The data needs care during the reflow. Each trailing comment has to stay on the line of the case it explains. Examples are "la fracción no cuenta", "rama decimal", the `"00"` note and the "parte entera con decimales" note. In `PulgadasAMilimetros`, the commented rows stay on lines of their own, and only uncommented neighbours get packed together, so no comment ends up next to the wrong case. No string literal may change. That includes the trailing space in `"Precisión actual: 1/2 "`, which looks like a typo but is what the test currently expects. I must not touch it in a formatting-only change. The struct members, their order and the aggregate initialisers all stay the same. The namespace gets its closing `// namespace` comment, and nothing else moves.

The same formatter pass has to cover the sibling test files, or the check still fails elsewhere. In the graphics and status-bar tests, a chained `QStringLiteral(...).arg(...)` trace is broken one call per line, and a `LeerDfm` call with a multi-line literal is re-indented. The feet tests get the same expanded `Caso` structs, a re-wrapped `SCOPED_TRACE`, and a split `EXPECT_EQ` on `Registro()`. The version-info tests expand their struct and comment their namespace close. The weight tests fix comment spacing and expand their struct. I will format the whole test tree in one go so the style is uniform. I will not hand-edit any one file.

Nothing about behaviour should change. Every table keeps the same cases in the same order. The loops over both separators, `','` and `'.'`, are untouched. The trace messages produce the same text, because only the line breaks inside the stream expression move.

For verification, running the formatter again over these files should yield no changes. That is the property the format check will pin down from now on. The test suite should build and report the same set of tests and cases as before, each table-driven test still running every case under both separators. A careful read of each table against its previous contents should confirm that no case, expected string or comment was dropped or swapped during the reflow.